Double-clicking a picture control runs its click command twice. The second press of the double click is taken as a fresh press, so it raises another mouse-down and another click. A double click should raise down, up, click, up, and run the command once. Separately, setting a picture control's face from a file that can't be read blanks the picture it already shows. The control should keep its current picture and tell the caller that loading failed.

Today ImageControl has no mouseDoubleClickEvent override. I expect Qt's default handler to pass the double-click event on to mousePressEvent. Our press handler then emits mouseDown again and sets the tracker's left-pressed state, and the following release emits mouseUp and clicked a second time. CaptionLabel and PictureBox have the same issue. setFace assigns whatever LoadPictureFace returns straight into face_, so if that comes back as a null pixmap the old picture is lost and nothing reports it.

I will handle the double-click event myself and treat it as a press that knows it is the second one. The tracker remembers that a left press and release on this control have just ended. A double click arriving then raises no mouse-down and starts no click. Simply swallowing the double-click event would be wrong in one edge case: the first press went to a control that has since gone, and then this double click is a real press. Because ImageControl and CaptionLabel carry identical event-to-signal code, I will move the emitting, the twips conversion and the QPointer guard into the tracker as templates. Those templates need control->index() and the four signals, so the ImageControl header needs a look for a public index() and the new override declaration. setFace will load into a local, return false on a null pixmap, and keep faceName_ set either way.

Tests should pin down several cases. A double click emits down, up, click, up with exactly one click. A double click with no preceding press and release on the control counts as a press. setFace on an unreadable file returns false and keeps the old picture. A mouse-up that closes the window still suppresses the click safely.